When kernel code faults on an address a program passed in, the call is supposed to be abandoned, return "Bad address" from the gate, and leave no kernel mutex held. Today this fails in two ways. A fault inside one of the gate's argument checkers is not recognised as coming from a gate call. And the mutexes the abandoned call holds are not reliably released, so later calls that need them can hang. Every such fault should end in a clean "Bad address" return with all of the call's mutexes released.

abandon_faulting_call walks the frame chain from the faulting ebp, looking for a return address into the gate: gate_return or gate_entered. When it finds one, it calls release_mutexes_held_within over the stack from its own frame address up to the gate's frame. It then resumes at gate_return with ebp set to the gate frame and ERR_BAD_ADDRESS in eax.

There are two problems. First, argument checkers called from the gate return to their own point in the gate's entry, gate_checked, which the walk does not match. I'll move the test into a small predicate, returns_into_gate, that accepts all three addresses. Second, the handler runs on the thread's signal stack, and by the layout that sits above the thread's stack, so its own frame address is a wrong lower bound. The lock() frames I need to find belong to calls that have already returned, so they also lie below the faulting esp. The right lower bound is the bottom of the stack holding esp. thread_of_stack is now a one-load page lookup, so it is cheap here and gives stack_low. For a stack the program made itself there is no record, so I fall back to one page (4096 bytes) below esp. That is a guess, but a bounded one.

Resuming at gate_return is probably no longer right either. The gate's exit now tests the thread's attention word, and an abandoned call likely needs its own landing point, gate_abandoned; the entry code has to define it and export the symbol. Tests should force a fault while a kernel mutex is held, both in the handler and inside an argument checker. They should check that the result is ERR_BAD_ADDRESS with edx set to 0xFFFFFFFF, and that a following call taking the same mutex does not deadlock.